A brand can set its own version texts, but the original file name that Explorer shows for the program is always the launcher's own. A brand that ships its launcher under another name should be able to give `[version] original_filename`. That name must also be one Windows accepts as a file name. An empty name, a name holding a folder separator or other forbidden character, a name ending in a space or dot, or a device name such as NUL.exe should each be refused with a clear reason.

The checks in this file handle button places and layout, but nothing looks at a file name. The converter needs a check it can call once it has read `version.original_filename`. When the key is missing it falls back to `TEXT_ORIGINAL_FILENAME`, and only a value the brand gives is checked. The check works in four steps. A name that is empty or only whitespace gets the existing `MSG_TEXT_EMPTY` error. Otherwise I collect every character from `\ / : * ? " < > |` that appears in the name, joined by spaces, so the message can list them all. After that I refuse a trailing space or dot. Last, I refuse names Windows opens as devices. The whitespace check returns early, so `name.back()` is never called on an empty string.

For devices I call `NormalBrandName` from `brand_paths.h` rather than writing a second list of reserved names. It returns `NAME_DEVICE` and hands back the part that matched, so the reason can name it. As the comment says, this catches NUL.exe as well as NUL, whatever follows the dot. Only the first reason that applies is reported, through `MSG_ORIGINAL_FILENAME_BAD`. That error carries the file, key, value and reason, which fits the other version-text errors.

I am also taking `RectText` and `ButtonTitle` out of the anonymous namespace, probably so other checks can use them; where they are called still needs a look. The tests should pin down several cases: a rebuilt version block with a non-ASCII name such as ミライ-setup.exe passes; NUL.exe is refused with the device reason; and `bin\setup.exe` is refused with "(it holds \)". A blank name and a trailing dot are worth covering too.